When a narrow type-ahead combo box opens its list, the list is no wider than the box, so long entries are cut off. The qualification list on page 3.14 is one example. The open list should be wide enough to show every entry in full, without going wider than the screen.

TypeAheadList inherits QComboBox's popup behaviour as it is. The popup is sized to the box's width, so entries wider than the box are elided. The qualification list on 3.14 sits in a narrow box, and its texts are longer than that width. I can override showPopup and set a minimum width on the view before handing over to QComboBox::showPopup. The width is the view's sizeHintForColumn for modelColumn(), plus twice the frame width, plus the vertical scroll bar's hint width, so the scroll bar does not hide text. I cap that at the width of the available geometry of the box's screen, when there is a screen. I then take the larger of that and the box's own width, so the list never ends up narrower than the box.

I leave the box's own size alone, because resizing it would disturb the page layout. I also do not rely on a size-adjust policy, since that widens the box, not just the list. The header needs a showPopup override declaration with a comment. A test should open 3.14 and check that the entries are wider than the box. It should then show the popup and check that the viewport is at least as wide as the longest entry's horizontal advance in the view's font.